The identity-service code for the account layer, its header and the tests that go with it have many lines longer than the project's column limit. Long signatures, `fmt::format` calls, `PostBody` initializers and test assertions run past the edge, and there is a stray doubled blank line before the anonymous namespace closes. These files should be brought within the limit and match the project's usual formatter output, so that formatting checks pass and diffs stay readable. Nothing about how sign-in, sign-up, password reset, token refresh or session revocation behaves should change.

The source file talks to the identity service. It parses the sign-in and refresh replies through `json::Record::open`, builds request bodies with `SecretText`, and posts them through the client's agent. Several lines run long. The `Record::open` calls with their field lists, the signatures of `call_identity`, `email_password_call`, `send_reset_mail`, `refresh` and `revoke_sessions`, the URL `fmt::format` in `call_identity`, and the two `http::PostBody::Prepared` initializers all go past the limit. There is also an extra blank line after `append_form_value`, just before the anonymous namespace closes. The fix is purely layout, so I want the token stream to stay exactly the same.

I'll wrap things the way the formatter would rather than by hand. Breaking each signature with one parameter per line, aligned under the opening parenthesis, matches the style already used for the `json_body` continuation in `call_identity`. Where the parameters fit on two lines, as in `revoke_sessions`, I keep them on two. For `refresh`, the `PostBody` initializer is better broken inside the inner braces, with `.bytes` aligned under `.content_type`, than by pushing the whole `Prepared{...}` onto a continuation line. The old split still ran long because of the form content-type string. For `call_identity` the opposite works: the `Prepared{...}` goes on its own continuation line and fits. The URL format call moves after the `=` onto the next line. I'm not adding helpers or named constants to shorten the lines. That would be a change in substance hiding inside a formatting pass.

The header has to move with the source. Its declarations of `call_identity`, `email_password_call`, `send_reset_mail`, `refresh` and `revoke_sessions` carry the same long parameter lists. They should be wrapped the same way so the declarations and definitions read alike. The comments above them stay as they are.

The two test files have the same problem and get the same treatment. Long `EXPECT_EQ` calls break after the first argument. The `Row` table in `RefusalsMapToTheirKinds` and the bad-name list in `DevSignIn` move the braced initializer onto a continuation line after the colon of the range-for. The `IdentityClient` designated initializer in the `Accounts` fixture moves to a line after the `=`. One edge case is the expected JSON body in `SignInSendsTrimmedEmailAndExactPassword`. It is a raw string literal and can't be split without changing what it compares against. I only move it onto its own continuation line, and I need to confirm it then fits. Likewise, the `"\u00A0"` and `"pil\u00f6t"` literals have to survive untouched, because the trimming and dev-name tests depend on those exact characters.

Things I have to be careful not to disturb: argument order at every call site, the field order in designated initializers (C++ requires declaration order), the `static const RefreshError kUnavailable` in `refresh`, and the `reserve(48 + 3 * refresh_token.size())` arithmetic. None of these should change. Only whitespace and line breaks should move. The other test files and any remaining long lines elsewhere in the project still need a look, so this pass probably isn't the only place the formatter will complain.

No new test is called for, since behavior is meant to be identical. The existing identity and accounts suites are the check: they must compile and pass without any assertion changing meaning. Running the formatter in check mode over these files should then report nothing. A second formatter run should also produce no further edits, which tells me the wrapping I chose is the stable one.